The value index does not track which objects hold "valueless" values, so queries that depend on that cannot be answered from the index. That tracking needs to stay correct whenever a value is inserted, removed, or bulk-loaded from a column.

Today insert_into and remove_from switch on value.kind() and route the value into the right per-kind structure: numbers, strings, booleans and so on. Nothing records valueless-ness across kinds. The bulk path, insert_column, has its own loop with the same switch. So any new bookkeeping has to be hooked into all three places, or the index drifts depending on how data came in.

I'm putting the logic in one shared header, valueless.hpp, with mark_valueless and unmark_valueless. I call them once at the top of insert_into and remove_from, and at the top of the loop body in insert_column, rather than adding a case inside every switch arm. Whether something is valueless is probably a question for that helper to decide, not something tied to one kind. Keeping it out of the switch also means a future kind can't silently skip it.

Removal must mirror insertion exactly, with the same id and value, so unmark undoes mark. The column path dereferences value, so it passes *value. The locking in insert_column still needs a look, since whatever structure mark_valueless touches may need its own guard.

Tests should check three things. A valueless value inserted one at a time shows up in the index. The same value loaded via insert_column shows up the same way. After remove_from, no trace of it is left.